When I preview a single message from a script, it is drawn in the default style, as if nothing came before it. In the game, though, the style left by earlier messages carries over unless the host resets between messages. The preview should match that, so authors see what players will see.

Today MessageDrawer::Draw clears the renderer, feeds it "<CR>", clears again, and then sets only the message text. Style survives a Clear, so any style from earlier messages is thrown away and every message starts in the default style. I want Draw to also take the earlier text as `before`. It would feed that to the renderer and then Clear, so its tags leave the style in force but nothing of it is drawn. The default is empty, so callers like PreviewTyped keep working. The order matters: the reset through "<CR>" comes first, then `before`, then `text`. Clearing after `before` should keep a fitted canvas measured from `text` alone.

The previewer builds `before` by joining the cp932 of every message before the requested one. It does this only when the snapshot's resetBetweenMessages is false, so ScriptSnapshot needs to remember that setting. PreviewEntry now needs the whole snapshot and the message number, not just one entry. The overflow layout should likewise lay `before` first. It should probably stop resetting on its own, though I should check what that constructor flag means. Tests should pin two things. A colour tag in message 1 should show in the preview of message 2 when resets are off, and not when they are on. Nothing from `before` should appear on the canvas.